The data structures and free functions across the codebase use PascalCase for struct fields and function names, such as DataSet::Model, DataRecord::Temperature, CsvBytes, OpenCsvIntoFileSet and UpdateExtremes. Everything else follows lowerCamelCase: locals, member helpers like readRange, and functions like secondsToDaySerial. Reading and reviewing the code keeps tripping over the mismatch. Bring field and function names in line with the project's lowerCamelCase convention everywhere, including the CSV tests. Behaviour, file formats, and the messages shown to users must not change. This is purely a naming cleanup, so future work reads consistently.

Right now the CSV tests set and read fields like set.Model, set.Interval, set.LoggerName, set.UpperAlarm, set.Count, set.Unsaved, read.AnnouncedCount and read.AnnouncedStart. They also use record fields like r.DateTime, r.Temperature, r.Humidity, r.Remarks, r.RecordNo, r.Segment and r.Raw, plus state fields m_state.FileSetName, WorkingFolder and CurrentSet. They call CsvBytes, WriteCsvFile, OpenCsvIntoFileSet, SaveDataSetCsv and AskSaveDataSet. Meanwhile the same tests use helpers such as secondsToDaySerial, fitRemarks, readRange and daySerialToSeconds, which are already lowerCamelCase. Two styles sit side by side in single statements, and that is the whole problem.

The cause is simply that the shared structs (DataSet, DataRecord, AlarmSetting, the extremes entries) and the CSV and conversion entry points were named in PascalCase. The fix is a rename at the declarations, followed by every use site. I am not adding compatibility aliases or wrappers. They would keep both spellings alive and defeat the purpose, and since this is one project with no outside callers, a clean compile-driven rename is enough. The compiler will flag every missed use.

Beyond the declarations, the CSV implementation has to follow. That covers csvText reading set.loggerName, set.interval and set.upperAlarm/lowerAlarm, parseAlarm filling alarm.limit and alarm.enabled, and the per-record fields. Other test files need the same treatment: the print plan tests (planDumpPrint, planGraphPrint, allRowsInRecordOrder, updateExtremes) and the conversion tests (rawToTemperature, convertSample, r.raw). A local static regex in parseDecimal also gets the k prefix that constants use elsewhere. Any other user of these structs or functions probably needs a look too, for example UI or device code touching Extremes entries' PointNo or Limit. I will let the build find them.

Some names must not move. Enum-like constants such as Extremes::kHighTemperature, kFileSet, kLogSet and kRealTimeSet already follow the k convention. Type names like DataSet, DataRecord, SaveOutcome and Kind stay PascalCase because types are meant to be. Test names and gtest's SetUp override keep their form, since SetUp is a framework hook and renaming it would no longer override it. The strings written to CSV, the prompt filters such as " CSVﾌｧｲﾙ(*.csv)|*.csv", and the Japanese message texts are data, not identifiers, and must stay byte-identical.

Nothing semantic should change. For the round-trip test, the layout of DataRecord, including serialize(), must stay as it is. Renaming fields does not reorder them, so the recordBefore comparison in BadFilesLeaveTheFileSetAsItWas keeps proving that a failed open leaves the file set untouched. The case where the alarm limit is 30 only for QM120-RH and otherwise 0 stays the same, as does the segment numbering by 5000-point runs.

The existing tests already pin the behaviour: the save/open round trip across every interval, the exact header and row bytes in the saved file, the retry on an unwritable path, ask-save only when unsaved, and bad files leaving state alone. So the test work is to rename their references and confirm they all pass unchanged. Any edit to an expectation value would signal that something more than a rename happened.